The book reader and the openbook center each keep private negative result numbers. In the reader's source these are -300 for "not open" and -230 for "open failed". The header defines a -231 busy code. The center's source defines -70, -75, -110 and -230 again, and the header comments repeat the raw numbers. The two sources both carry their own copy of -230 and can drift apart. Callers, comments and tests cannot name these results. The book result codes should come from one shared, named set, so every layer and test means the same thing by them.

Today the header defines BOOK_BUSY as -231. The reader's source keeps NOT_OPEN at -300 and OPEN_FAILED at -230 in an anonymous namespace. The center's source has its own anonymous namespace with EMPTY_NAME, NO_LEGAL_MOVE, NO_READER and a second NOT_OPEN, which is -230. The center then compares reader outcomes against that local copy. Nothing ties the two -230s together. The header comments on Open, QueryKey and AddMove spell out -230 and -300 by hand, and the center's header comments do the same with -110, -70 and -75. Tests can only reach BOOK_BUSY by name.

I'll move all of these into a shared result_codes.h and include it from this header, so the reader and anyone who includes the reader see the names. Keeping BOOK_BUSY here under a new name would leave two homes for codes. The new names are RC_BOOK_BUSY, RC_BOOK_OPEN_FAILED, RC_BOOK_CLOSED, RC_MISSING_OBJECT, RC_NO_LEGAL_MOVE, RC_EMPTY_ARGUMENT and RC_OK. The comments will name the codes instead of the numbers. Open's comment keeps the note that a locked book may answer again later, which used to sit on the constant.

One thing I must keep straight: the center's old "not open" was -230, the open-failed value, not the reader's -300. So the center maps to RC_BOOK_OPEN_FAILED and only the reader's unopened calls map to RC_BOOK_CLOSED. Whether the numeric values stay the same depends on the new header, and it still needs a check. BusyOr and ChangeBook's comparisons just swap names. The lock test should compare against RC_BOOK_BUSY, and other call sites using the old names need a sweep.